The court code table tests each open and read files with their own copies of small read and write helpers. Other test files hold the same copies, along with a managers sample file and a query helper. The tests should share one version of each, so a fix lands in every test at once.

In this court tables test file, `le` opens a file read-only and returns its bytes, or an empty array if the file will not open. `grava` opens with WriteOnly | Truncate, asserts that the open worked and writes the bytes. The fuzz test has the same `le`. The managers import and TfrmGestores tests each carry their own `consulta`, their own `gravaArquivo` and the same `kArquivoBom` literal. The copies are starting to drift: the managers `gravaArquivo` ignores whether `open` succeeds.

I plan to put the file reading and writing in a shared support header (`support/arquivos.h`). The managers sample and a cp1252 text writer will go with the seeding helpers. I am keeping `le` and `grava` here as thin wrappers so that the call sites stay the same. `grava` still asserts, which means the shared writer must return a bool. The shared reader has to keep the empty-on-failure result, because the fuzz test compares the bytes from before and after a rejected import. `test::consulta` has to exist before the files that use it can drop their local copies.